verify falls short exactly when it is most needed: during the last step of an upload, or after an upload that broke off. At that point the manifest already belongs to the next version while the list does not, so verify stops with an error, and --deep refuses to run at all. It should still check whatever list is in place, judging contents by the hashes the remote names carry. A server with no list should get a clear answer. Bad addresses and bad folders should be usage errors. Messages should name the server's files, not temporary copies. Long checks should show progress.

Today Run treats the server as remote only if it starts with "ftp://". Anything else is taken as a local folder without checking that it exists or is a folder. Fetch downloads the list straight away, so a server without a list surfaces as a download failure. LoadVersion then fails with "does not describe … (the list was changed after it)" whenever the manifest's list hash does not match, and Run returns kExitFailed. With --deep and no manifest, Run stops with "--deep needs the manifest beside the list". The manifest gets swapped before the list during an upload, and a broken-off upload leaves exactly that state behind. So verify is useless in the situation where someone most wants to know what clients see.

The list in place is what clients read, so it is what I should verify. LoadVersion can take an optional out-parameter. When the manifest does not describe the list, it records the message there and carries on without the manifest hashes. Other callers pass nothing and keep failing as before. When verify gets a message back, it prints one line saying the manifest belongs to another version and that contents will be judged by the remote names.

The names this tool writes end in a dot and 16 hex digits, optionally followed by ".gz". I'll parse that with ParseHex after stripping ".gz". I also require the dot to sit just before the digits and the character before the dot not to be '/', so that a bare hash is not taken for a name. There is a catch. In older builds the digits are the hash of the content, but in later builds they are the hash of the bytes stored. For a 'Z' file I therefore compare the unpacked hash first. Only if that differs do I hash the stored file and compare again, and it is a fault only when neither matches. For plain files both readings coincide. A file with no manifest hash and no parsable name becomes a fault under --deep, not a reason to abort. The manifest hash still wins whenever it is known. I could have dropped the manifest entirely and always trusted names, but the manifest is the stronger check when it fits, and names from odd sources may carry nothing.

Up front I want clear exits. Any "://" counts as remote and goes through FtpSession::IsAddress, so a mistyped scheme is a usage error rather than a local path. A local server must be a directory, and the message says whether it is a file or does not exist. For a missing list, Fetch asks for the list's Size first. A "missing" answer lets Run report that a client would find no list, with kExitRefused; any other error stays a failure. Errors from LoadVersion and Check mention scratch-folder paths, so a small rewrite swaps the scratch prefix for the server address.

For progress, I first collect the distinct non-'D' files and count the ones that will be read: 'Z' files, or every file under --deep. I sum their listed sizes, which for 'Z' is the packed size, and Update after each one. Fault has to clear the progress line before printing. The summary should say "contents as their hashes say", since it is no longer always the manifest.

Tests should pin down several cases. A list with a stale manifest still passes under --deep through the name hashes. A 'Z' file named by its stored-bytes hash passes, while a corrupted one faults. A server without a list exits refused. A file given as the server, and a non-ftp scheme, exit as usage errors. Remote error messages show the server address. It probably also needs a look whether non-deep plain files return before the hashing branch in Check, since the progress counting assumes they do.